The status server's JSON document reports whether the repository root is reachable, but that answer comes from an earlier check. The first request after the root disappears or comes back still reports the old state. The document should reflect a current look at the root, with only a brief, bounded wait. Metrics requests should not wait at all.

Today `SendDocument` builds the reply synchronously. It produces either the metrics text or `BuildStatusDocument(path, connections)`, and reachability probably comes from `TsContext::LastKnownRootReachable`. That function returns a cached atomic and only starts a `stat` on the I/O pool, so the fresh result only helps the next caller. `InstallRoot` also overwrites the flag from `IsOpen()`. The answer a client sees is therefore always one step behind. I want the document request to ask for the root check itself and reply once the answer arrives, relying on the check to bound the wait.

I'll split the reply in two. A `Deliver` function takes a builder callable, so the metrics path, the no-repository path and the deferred path share the same exception logging and the same `Finish`. The metrics form stays immediate. If `GetRepository` throws `TsException` because a failed reload is ending the service, I deliver at once with an empty `RootCheck::Answer`, which means there is no repository. For the deferred path, the callback holds `Ref`s to the server and the stream so neither goes away while the check runs. `BuildStatusDocument` gains the answer parameter, and the cached-flag code in `TsContext` goes away. The header needs `<functional>`, and its threading comment needs an update.

Tests should pin down a few things. The first request after the root is removed reports it unreachable. A root whose check does not answer still gets a reply. A metrics request never waits. The failed-reload case yields the no-repository document.